This source file, and several others around the Win32 compatibility layer, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, the closing namespace comment has two spaces before it, and long table entries and signatures are wrapped at a narrower width than the rest of the code uses. Please reformat these sources, including their headers and tests, to the house style so that the formatter reports them as clean. The point is that later changes then show only real edits. Behaviour must not change at all.

Right now every function in this file opens its body on the signature line: `findMessage`, `Win32ErrorFromErrno`, `SysErrorMessage`, `FormatMessageA` and `LocalFree`. `SetLastErrorFromErrno` is even a one-line function with its body inline. The closing namespace comment is written as `}  // namespace`, with two spaces. Two entries in `messageTable`, `ERROR_SHARING_VIOLATION` and `ERROR_MR_MID_NOT_FOUND`, are split so that the message text sits on a continuation line. The `FormatMessageA` definition breaks its parameter list earlier than needed. None of this affects what the code does, but it differs from the style the rest of the project expects. Running the formatter over these files would therefore produce noise in any unrelated edit.

The cause is probably that these files were written or last formatted with different settings: same-line braces, and a narrower column limit. I want function braces on their own line and one-liners expanded into full bodies. Wrapping should happen at the project's wider limit, so the two message entries fit on one line again and the long signatures rejoin where they can. The namespace comment should have a single space.

I prefer letting the project's formatter produce the result over adjusting lines by hand. Hand edits tend to leave half-converted spots, and the formatter is what will judge the files later anyway. I will not restructure anything while I am here. The loops in `findMessage` and `Win32ErrorFromErrno`, with their single-line `if`, stay as they are. The table contents and the comments keep their wording. String literals must not be split or rejoined in ways that change their text. The message texts are compared exactly by the tests, so I will check that each literal is still byte for byte the same.

The same treatment belongs in the neighbouring files: the header declaring `FormatMessageA` and `LocalFree`, the errno and message tests, the header declaring `CreateProcessA`, the temp-path source with `isPrivateDirectory` and `makeUserDirectory`, and the registry header with `RegCreateKeyExA`, `RegQueryValueExA` and friends. Declarations and definitions should wrap at the same limit, though the header signature of `FormatMessageA` breaks before a different parameter than the definition here. In the tests, the aligned initializer tables will be realigned by the formatter, and the single-line `for` loops get their body on the next line.

For verification, no new test is needed, since nothing observable changes. The existing tests should pass unchanged in meaning. They check the errno-to-code mapping, the exact system texts, the CR-LF ending and the allocation through `FormatMessageA`, and the return value of `LocalFree`. On top of that, a formatter check over the touched files should report no differences. That check is the real guard that the style holds from now on.